Saving a file whose name is already close to the filesystem's maximum name length can fail, because the temporary file written beside it gets a longer name that goes over the limit. Any target whose name fits should be replaceable atomically.

The atomic-replace routine documented in this header writes the new bytes to a private 0600 temporary file in the same folder as the target. It flushes that file to disk, sets the final permission bits (the old file's, or 0666 less the umask for a new one), and then renames it over the target. The temporary name is probably built by adding a suffix to the target's own name. If so, a target whose name is already near the filesystem's per-component length limit produces a temporary name that is too long, and the write fails even though the target itself is valid. Keeping the temporary file in the same folder is still required, because the rename has to stay on one filesystem.

The fix is to give the temporary file a short name of its own, independent of the target's name, so it fits wherever the target's name fits. It still needs a unique part so that concurrent writers don't collide, and creating it exclusively guards against that. The header comment should state this guarantee. A test should replace a file whose name is at the maximum length and check the contents, the permissions, and that no temporary file is left behind.